When a path preview is on screen and the player moves the selected stack with a keyboard step key, the preview stays. This covers the arrows, the keypad and the letter step keys. The preview still starts from the tile the stack has just left, so it shows a route from the wrong place. A pad's direction already clears it. Keyboard steps should clear it too, and the screen should redraw. Keys that do not step the stack should leave the preview alone.

At present game_key_rule takes only the key, the repeat flag, the gate and the command, so it cannot reach run->hud. The arrow loop over kArrows and the kKeySteps loop issue a step and never touch path_count or path_first. The shown way keeps pointing from the old tile. I'll pass run into game_key_rule from key_rule. I'll add a small drop_path that calls clear_path and sets cmd->mark_all only when a path was actually shown. That way a step with no preview does not cost a full redraw. I call it in both step loops before the step is issued.

For arrows, I drop the path in every case, even when a dialog is open and the arrow only becomes a hud_key. That keeps the rule simple: an arrow or step key always drops the way. The test should pin this down across several cases: letter, keypad and arrow steps with the gate free, and an arrow with a dialog open, all clear the path and set mark_all. Non-step keys such as b, h and minus keep path_count 4 and path_first 2. A step letter under a blocked gate also keeps them, so the blocked case needs a look in the key rule's ordering.